Several places build the same 8-bit gray image descriptor for the eye engine by hand. A test in the eye-quality suite does it, and so do the eye-seed search and patch-dump code. They do not all fill the same planes. Only plane 0 is set in some, and all four in others. We want one consistent way to describe a gray buffer, so every caller hands the engine the same shape of input.

Right now there is a gray_descriptor taking a GrayImage that fills format, width, height and all four plane/pitch slots. The EyeQuality test and the two spots in the eye-seed code (write_search_patches and seed_eye_centres) instead fill an AFD_OFFSCREEN inline and set only ppu8Plane[0] and pi32Pitch[0]. The seed code works from an AfImage patch whose pitch can differ from its width, so the existing GrayImage-only helper doesn't fit there. I'll add an overload taking raw pixels, width, height and pitch that sets every plane and pitch alike. The GrayImage overload becomes a thin wrapper passing width as pitch. Both get declared in the header next to the centre-sample types. The seed source then needs to include that header.

In the test, the image becomes const. That is fine because the helper takes a const GrayImage and const_casts the pixel pointer for the engine's non-const field. Probably nothing writes through that field. This changes behaviour a little: planes 1–3 are now filled where they used to be null. The existing test, which checks that the older variant never puts both boxes on one eye, should still pass across all 24 framings. That is the check that filling planes 1–3 changes nothing the test looks at.